The office pager has several faults, and this file holds four of them. It always assumes the themed version 6 common controls, even in programs without the manifest that asks for them, so tab check boxes can be drawn with the wrong look. When a page with controls is entered, focus can stay on a control of the page just hidden. A page taken off while its own tab close button is being clicked frees that button inside its click. An OnTabClick or OnTabRightClick handler that frees or moves the clicked page leaves the pager using a stale page. Each of these should behave correctly.

I start with the constructor. It sets FComCtl6 to true, and the comment says this is because the program's manifest asks for version 6. Nothing checks that, though. A host program without that manifest gets the old controls, but the pager still acts as if it had the themed ones. I'd rather ask the loaded comctl32.dll for its version through DllGetVersion, which means including shlwapi.h for DLLVERSIONINFO. If the module is not already loaded, I load it. If any step fails, I report 0, so the pager falls back to the unthemed behaviour instead of guessing version 6. The header exposes ComCtl6() so a test can check the value against DllGetVersion itself.

EnterPage calls SetActiveControl only inside the branch for a page with no controls. When the new page does have controls, nothing takes focus away from the old page, and the focused control ends up on a hidden page. I'll move that call out of the branch so it runs whenever there is a form and moveFocus is set. It still gives focus to the page if it can take it, and to the pager otherwise. The no-controls branch keeps its SetVisible and BringToFront calls, which run again after it anyway.

PageRemoved deletes the page's FCloseButton straight away. A page can be removed from inside its own close button's click, and then the button is freed while its click handler is still on the stack. The pager already keeps FPendingCloseButtons and has PostFreeCloseButton, which hands the button to the window to free later. So PageRemoved should use that instead of deleting. Because TLumOfficePage::SetShowClose now calls PostFreeCloseButton too, the method moves to the public part of the header. That header edit also makes FormWndProcHook public, which the new shared form hook for key tips in another file calls. Two things still need a look. First, whether PostFreeCloseButton handles a page with no close button. Second, what happens to a posted button when PageRemoved runs while FCore.Destroying() is true. The pending list probably has to be emptied in the destructor.

In MouseDown, the tab index is computed before OnTabClick or OnTabRightClick runs, and only afterwards does it read Pages(tab). If the handler deletes that page or reorders the pages, the index points at the wrong page or past the end of the list. I'll take the page pointer before calling the handler and find its index again with IndexOfPage afterwards. The pointer is only compared until it is found in the list again, so a freed page is never touched. If it is gone, MouseDown simply returns. Looking the page up again also gives the right index when the handler only moves the page.

Other parts of the fix live in other files. These include caption changes reaching the pager and its scroller, SetShowClose posting the button instead of deleting it, and one shared form window-procedure hook, so that two pagers showing key tips can unhook in either order.

Tests should check four things. First, a tab click whose handler frees the clicked page does not throw, and it leaves the right page count and active page. Second, a close-button click that turns the glyph off leaves the button alive, with one pending, until the message queue is pumped. Third, ComCtl6() agrees with the version the process actually loaded. Fourth, switching to a page with controls takes focus off the hidden page.